When a fully filled project is opened on each device type, as the screenshot gallery does, some lists on the settings page come up blank. This happens because the project holds a value that the device does not offer. The settings page should show a selected entry in every visible list on every device type that has settings, so that the screenshots and users never see an empty choice.

The rich test project sets values the device cannot take. BuildRichProject sets the push-button type Extern[k].FT to 1 + k % 2 on every device. A device whose push-button list has no staircase light then gets a value it has no entry for, and that combo box shows empty text. It also adds switching entries to every channel, even on the light-only devices that have no program memory, where no user could ever add one. I will make the builder respect the device: it adds entries only when the channel takes some entry kind, and it uses the staircase value only where DeviceInfo.FlagsC has StaircaseLight, falling back to 1 otherwise. Hiding blank combos on the page would cover up the real mismatch, so I fix the data at its source.

To keep this from coming back, I want a settings-page test that walks FirstDeviceType to LastDeviceType. It skips unnamed types and types without FlagC::Settings. For each one it builds the rich project, initialises and refreshes it, opens the settings sheet, and collects every combo box visible to FrameSettings whose currentText is empty, tagged with the device type and the widget names. A separate status-bar check for types 74 and 75 should pin down that with Speicher at 0, TryAddSZEntry refuses an entry and the bar reads 0/0 in black.